The run summary's facts record keeps its own rain-kind enum and a bare integer for the infiltration method. Because of that, the summary can drift from the method choices the run actually makes. The summary should describe rain and infiltration using the same method vocabulary the rest of the run uses, so that its report matches what the run does.

Today SummaryFacts declares a local RainKind enum with uniform, gages and radar, and holds infil_method as an int. Its comment maps 1 to Green-Ampt, 2 to redistribution, 3 to layered and 4 to Richards. The summary writer compares against those magic numbers. Meanwhile the run is moving to decide its methods once from the cards, into RainSource and InfilMethod values on RunControl. The summary should take those same types, so I include the precip and infil card headers and drop RainKind. This is better than keeping a parallel enum and translating at the boundary, because any translation step is a place where the two can disagree.

The default becomes InfilMethod::none instead of 0. RainSource appears to have no radar value, since the run derives rain only as gages or uniform. The heading's radar branch therefore goes, and any non-uniform rain prints "With raingage data ". The writer's infiltration lines compare against the named enumerators. Whatever fills SummaryFacts still needs checking so it copies from the run's decided methods. A test should pin the heading text for uniform and gage rain, and the infiltration line for each method.